The drawn-horde benchmark does not match what a player sees closely enough to explain where frame time goes. The horde is placed behind the player rather than ahead, so it is not properly in view. The HUD's per-frame updates never run, because the application's frame listeners are not called. There is also no way to look at the frame the benchmark actually drew. I want the benchmark to draw what the game draws, and to save the final frame as an image when an environment variable names a file, so pictures can be compared across changes. I also want to be able to vary the timed frame count, shadow settings and the HUD background through the environment while exploring costs, without rebuilding.

Right now the benchmark's DrawnFrame steps the game, calls logic->FrameEnded and then application->RenderOneFrame. The application's own frameStarted and frameEnded listeners never run in it. Going by the comment, those listeners are probably where the HUD's lines are updated. So the benchmark draws a HUD that never changes, and it leaves out CPU work the real game does every frame. BuildHordeAhead also places zombies at z = 10 - row*1.2, which moves away from the side the game probably treats as ahead. The "ahead" in the name and the drawn picture don't agree, and without a picture nobody could notice.

For the frame listeners, I build an Ogre::FrameEvent with both time fields set to frameSeconds. I call frameStarted and frameEnded on the application directly, before RenderOneFrame. I'm not routing this through Ogre's root loop because the benchmark controls timing itself and renders one frame at a time. Calling the two listeners by hand keeps the fixed time step and adds the HUD work. For the placement, I flip the expression to row*1.2 - 10 so the rows start at -10 and fill forward. AddIfFree still skips occupied spots, and the caps of 8 rows and columns -7 to 7 stay as they are.

For the picture, a SavePicture helper reads GORVANE_BENCH_PICTURE and returns if it is unset or empty. The last frame has already been swapped to the screen, so I call window->update(false) to draw the same frame again without swapping. Then I copy the back buffer into a PF_BYTE_RGB Ogre::Image sized to the window and save it. That extra draw happens after the timed loop and after the counters are computed, so it doesn't affect the measurements. It runs only for the Without::Nothing variant, because that is the complete scene. The variants that leave things out would overwrite the same file with a less useful image.

The exploration knobs are read from the environment. EXPLORE_FRAMES replaces the constexpr drawnFrames with a const read at startup, with 120 as the default. Since main_cpu_ms divides by drawnFrames, the per-frame averages stay correct whatever count is chosen. One edge case: a value of zero or a non-number from atoi would divide by zero. That is acceptable for a knob meant only for exploration, but I should keep it in mind. EXPLORE_SHADOW_SIZE and EXPLORE_SHADOW_FAR go into the scene manager's setShadowTextureSize and setShadowFarDistance. EXPLORE_HUD_PANEL walks every overlay's 2D elements, finds Panels using the HUD.Background material and makes them transparent. It prints a line to stderr so I can tell whether it matched anything. This needs the OgreOverlayContainer and OgrePanelOverlayElement headers and cstdlib. The static_cast is safe because the type name has already been checked to be "Panel".

I don't expect other code to change. I should check that application exposes public frameStarted and frameEnded taking a FrameEvent. I should also check that GetRenderWindow is reachable from Engine::Application's singleton. Calling the listeners might advance something the benchmark already advances, such as the logic's frame hook being called twice. That is worth a look.

For checking, I'll run the benchmark once with GORVANE_BENCH_PICTURE set and confirm the horde is in front of the player and the HUD appears in the image. With no environment variables set, the counters should keep the same meaning and the frame count should stay at 120. The only expected difference in cost is the HUD work the listeners now add.